The debug console's classes still carry the leading "T" prefix that came with the old naming scheme: TReceivedLogModel, TTimedSend, TReceivedPane, TCalculator, TEventRouter, and a form class named TForm_Debug2007. This clashes with the rest of the Qt code, which uses plain class names, so reading and searching the code is harder than it needs to be. Give these types plain, descriptive names throughout the project, including the tests. Behaviour must stay exactly the same. The only aim is a consistent vocabulary across the codebase.

The received-log model is a QAbstractTableModel. It queues incoming replies and shows them on a zero-interval single-shot timer through Flush. The queue is capped at RowLimit when there is no event loop to drain it. The model keeps one empty row after the logged rows, which is why rowCount returns LoggedRows() + 1. It also computes the mnemonic, decimal, binary and hex columns lazily in Cell. None of this logic is at fault. The only problem is the class name TReceivedLogModel, whose "T" prefix marks it as a holdover next to ordinary Qt-style names.

I'm renaming it to ReceivedLogModel and changing nothing else. In this file that means every out-of-line definition: the constructor, Append, Flush, Clear, Text, ReceivedMs, SaveText, Find, the static TimeText and Cell, and the Qt overrides rowCount, columnCount and data. The function bodies stay untouched. That includes the guarded lambda wired to the timer and the bounds checks in Text and ReceivedMs. Keeping the bodies byte-identical means the rename cannot change behaviour, and a reviewer can see that at a glance.

The header has to move in step. That covers the class declaration, the explicit constructor, and the leading comment that names the type. The users of the class need the same treatment. The received pane reads ReceivedLogModel::ColumnCount and ReceivedLogModel::RowLimit and constructs the model, and the pane itself becomes ReceivedPane. The same sweep renames TTimedSend to TimedSend, TCalculator to Calculator, TEventRouter to EventRouter, and TForm_Debug2007 to DebugConsole. The console form also gets its own header in place of Unit_Debug2007.h.

One collision needs care. The form exposes a member that was named TimedSend. Once the class itself is called TimedSend, a member with the same name would shadow the type inside the form's scope. So that member becomes timedSend, and the test's calls change to match, such as c.form->timedSend->Tick(). Renaming the member avoids needing qualified type names inside the form.

I considered keeping the old names as aliases so any stragglers would still compile. I'm not doing that. A clean break lets the compiler point out every leftover reference, and aliases would keep the old vocabulary alive indefinitely. Other files I'm not editing may still mention the old names, for example in comments, signal connections or other headers. Those probably need a search for "TReceivedLogModel" and the other prefixed names afterwards. The Q_OBJECT macro means moc reruns on the renamed header. I should also check that no string-based connect or objectName depends on the class name. The object names, such as StringGrid_Received and Panel_Received, are set explicitly, so they don't change.

On testing: since behaviour is meant to be identical, the existing tests are what I need, updated to the new names. The DebugConsole fixture, the Calculator test and the paced file-send test driving timedSend->Tick() should all pass unchanged in substance. A clean build with no leftover references to the prefixed names is the real check that the rename is complete.